A websocket client that is read no further, because too many of its texts are waiting for the GUI thread, should stay bounded in what it makes the program hold. Today the system's receive buffer grows up to its own limit, tens of MiB. One read of the socket then takes all of it at once, so the bound on held data depends on system settings rather than on the program.

The design comment in ZRMXWebsocketServer says that a client with kMaxQueuedTextsPerClient texts queued is read no further. Its socket then takes no more than it already holds or kHeldReadAhead, and TCP flow control holds the client back. That holds only if the kernel buffer behind the socket is small. The ClientListener subclass of QTcpServer makes each ClientConnection with the system's default receive buffer. That buffer grows up to the system's limit, and a single read drains all of it into the program, so "what it holds already" can be tens of MiB.

I will set ReceiveBufferSizeSocketOption on every accepted socket to a fixed kReceiveBufferSize of 256 KiB, right after setSocketDescriptor. Because the system doubles the value, one read takes at most twice that. Setting the option per socket is simpler than tuning system limits, and it is independent of them. I will add the constant beside kHeldReadAhead and state the doubled bound in the design comment. A test should check that a fast client that is held back leaves queued data under roughly kReceiveBufferSize twice plus kHeldReadAhead, and that its texts still arrive in order, each once.